Every time the program opens the draw database, the key is derived from the password again. That derivation is most of the cost of an open, and the start-up load and then each view opening the same file all pay it. The file should pay that cost once per session, with later opens of the same file reusing the work. Opens must behave as before whenever the file has changed underneath.

Today `ConnectionInfo` holds only the path and the six-digit password. `openKeyedDatabase` hands that password to `sqlite3_key`, so SQLCipher runs its password derivation on every open. `loadDrawHistory` and `startLoadingDrawHistory` return only the history. `MainWindow` keeps the original connection text, and the views reopen the file with it. So the start's background load derives the key, and then the entry view and the others derive it again. I want the start's load to derive the key itself from the file's salt, then pass it back as part of the connection text. I am adding a `rawKey` field, `connectionStringWithKey`, and `loadDrawHistoryKeyed`, which returns a `LoadedHistory`. The future then carries that type, and `MainWindow::load` replaces `connectionString_` with the keyed text. I prefer this to a hidden per-path cache because the key then travels only with the text the session already passes around.

Some edge cases matter. If the file has been replaced, its salt no longer matches, so the password is used as before. A file keyed some other way gives `SQLITE_NOTADB`, which needs a retry with the password. An empty key must leave the text unchanged. Tests should cover the parse round trip, a keyed reopen, a stale key against a replaced file, and the key being dropped on `SQLITE_NOTADB`. `main` and the benchmark also need updating.